The preset-rule initializers, kCounterPresetRules among them, are laid out inconsistently. Line breaks and alignment differ from the project's formatter output, and the include order in a neighbouring file is out of place. These structures should read and format uniformly so formatter runs stop producing noise in reviews.

kCounterPresetRules is built from seven values: the counter value min and max from field_range::kCounterValue, then five ParamMessage identifiers. Right now it uses the style where each argument is aligned under the opening brace, one per line. The analog and hysteresis PresetFields in the field catalogue wrap their nested rule braces unevenly; one splits HysMinSetRange onto a line by itself. None of this is a bug, but the formatter disagrees with it. Every touched file then picks up unrelated whitespace changes.

I am only reflowing. The argument order and values stay exactly the same, so EditPresetField behaves as before. I break the line after the opening brace and pack two arguments per line, which matches the formatter's bin-packing with the column limit. In the other file I also move the model/field_catalogue.h include so it sorts after messages/message_table.h. Plain compilation plus the existing preset-edit tests should be enough to confirm nothing changed. A reordered initializer would change meaning, so I will check that each message stays in its position.